The hand-read import takes any text that the general number parser accepts as a figure, so a cell reading "1e3" or "0x10" can go in as a meter reading. The import should refuse every figure that is not plainly written as the tool writes figures: an optional sign, digits, and at most one decimal point.

Today CHandReadImport::ToNumber hands the cell text to KvParseNumber. It refuses the figure only when that parse fails or the value is not finite. Because KvParseNumber is a general parser, it probably accepts exponents and possibly hex or other forms. That lets a typo or a corrupted cell become a believable reading of 1000 or 16. Making KvParseNumber stricter would change every other caller, so I keep the check local to the import. Before parsing, I test the trimmed text against a plain pattern: an optional + or -, then either digits with an optional point and optional trailing digits, or a point followed by digits. Anything else goes to refuseFigure with the column and row, the same way a failed parse is refused now.

This still accepts "5." and ".5" but refuses a bare "." and an empty cell. The existing parse-and-finite check stays as a second guard. Tests should pin that "1e3" and "0x10" are refused with the column and row named. They should also check that plain, signed and fractional figures, including ones with surrounding spaces, still import. I need to include QRegularExpression.